The onboarding screen's two capsule buttons, Back and Continue, show keyboard focus inconsistently. Back outlines its capsule edge whenever it holds focus, however the focus got there, not only when the keyboard moved it. Continue still gets the style's rectangular focus frame drawn inside the rounded capsule, which looks wrong, and a mouse click can move focus onto it. Both buttons should show focus the same way: a thin line along the capsule's own rounded edge, each in its own colour, only after the keyboard has moved focus. A mouse click should leave focus where it was.

Right now `capsuleButton` builds a plain QPushButton styled by a stylesheet with no border and a full radius. The onboarding view then patches the Back button by hand. It sets Tab-only focus and appends a second stylesheet with a 1px transparent border, padding reduced to 13px to make up for that border, `outline: none`, and a `:focus` rule that colours the border. That pseudo-state fires whenever the widget has focus, so it does not follow the style's own rule. The style draws its focus frame only when the window carries `Qt::WA_KeyboardFocusChange`. Continue gets none of this patching, so it keeps the default focus policy and the style's inner rectangle.

I'd rather move the behaviour into `capsuleButton` and take an optional focus-edge colour. When a colour is given, the button takes focus only by Tab, the stylesheet adds `outline: none`, and a small QPushButton subclass paints after the base class. It strokes a 1px rounded rect over `rect()` with radius height/2 using `Painting::roundedRect`, and only when the button has focus and its window has `WA_KeyboardFocusChange`. That ties the edge to the same condition the style uses. It also avoids the padding compensation a real border needs and keeps the fill's geometry unchanged. Callers that pass no colour behave as before. The view then just passes white at 0.45 alpha for Back and full white for Continue, since Continue's gradient fill needs a brighter edge, and the hand-written stylesheet goes away.

The test should drive focus with real Tab presses, not `setFocus(Qt::TabFocusReason)`, so that the keyboard-change attribute is actually set. It should first check that the attribute is off after activation. Then it compares the focused grab against the plain one. Changed pixels should sit on the edge ring, and none should fall inside an inset rounded rect. It should do this for both buttons and save an enlarged picture of each for review.